Dialog results travel through a shared string on the app context. Every caller has to clear it first and then compare it against text like "Yes", which is easy to get wrong. Callers should instead get the answer straight from the dialog they asked, as a typed value, so typos and stale answers can't slip through.

Right now ShellController::runExitSequence compares the result of ExitDialog::ask against the literal u"Yes". ExitDialog::ask clears context.dialogAnswer, runs exec(), and hands back whatever string the form left there. The same pattern appears in several places: the print dialog, the font dialog, WindowFileDialogs::askOwn and offerToSave. Every one of them depends on a clear() before exec(). The interface comment even lists "cancelled" as a third value, and the form tests check "No" as well as "Yes". I'm replacing the string with a DialogAnswer enum read from the form itself through waitForAnswer() or answer(). A stale or misspelled value then can't leak from one dialog into the next. In this file only the comparison changes: a mismatch is still treated as a refusal, and offerToSave still gates the exit.

Other things move along with this. offerToSave now returns DialogAnswer, the scripted test double returns DialogAnswer::Closed when it runs out of answers, and the form tests check form->answer() instead of reading the context. The document toolbar and window headers move from ui/doctypes to ui/document, so I'm updating those includes here as well. documentwindows.h stays in ui/doctypes. Tests should pin down three things: the initial answer is None, Escape gives No, and OK with a valid name gives Yes.